The product window and the module windows reach the store's connection through the global data module, so they cannot run against any other connection. Tests are forced to poke at the generated widgets through public accessors instead of the windows' real behaviour. The wanted outcome is that each window is handed the connection it works on when it is created. Internals used only by the window, such as its show handler and its form, should no longer be public.

Today TfrmProduto builds its ProductDatasets on app::dm().MyConnection1, and btnCustoMedioClick computes the average purchase cost on the same global. A second instance and the product list are therefore fixed to the data module's connection, and a test cannot hand them a connection of its own. The same global is reached from ClassificationWindow and the other module windows. The fix is constructor injection. TfrmProduto takes a db::Connection& store, keeps it as m_store, and exposes it through store(), so that FormCreateSecond and the modules can reuse it. I am not adding a setter or a default argument. Either would keep the hidden dependency alive, and a reference member makes it clear that the window never outlives the connection it was given.

The comment needs to say which objects use the store connection. The modules' windows get theirs from the module table, and the main instance still starts and stops the data module's connections itself. Every caller has to pass a connection now: main, the code that creates the second instance, and the tests. TfrmProduto can drop the form() accessor and make FormShow private. The module windows lose form() as well and take a connection. ClassificationWindow gains narrow grid() and navigationBar() accessors for its subclasses. Tests should check that a window given a test connection reads and writes only through that connection, that the average cost query runs on m_store, and that a second instance shares the store of the main one.